The force model's Earth bookkeeping (closest Earth distance, its time, the stored geocentric sample and the Earth-bound flag) is probably only tested with a single orbit. When several orbits are evaluated together, it is unspecified which orbit sets the minimum and whose sample the next evaluation compares against. A regression there would silently change close-approach records and Earth-bound detection. I want a test that fixes this multi-orbit behaviour.

The existing test FeedsTheApproachRecordAndTheEarthBookkeeping checks that an evaluation fills m_dMinEarthDistance, m_dMinEarthTime, m_dPrevGeo and m_bEarthBound. With m_nBodies above one, the bookkeeping loops over orbit columns, and that case needs its own coverage. The minimum must be the smallest distance across all orbits. The stored m_dPrevGeo is whatever the loop leaves behind, which is the last orbit's geocentric vector. The Earth-bound test on the next call compares against that stored vector. I want a test that pins down this contract as it stands, rather than assuming a per-orbit history.

I set three orbits at different distances from the Earth, placed in m_dPert row 10 column 2. Only the y coordinate is offset: 0.5, 0.0005 and 0.001 AU for orbits 0, 1 and 2. The middle value is the smallest, so the minimum can't come just from the first or the last orbit. After one evaluation I expect a minimum of 0.0005 at 2460000.5 and m_dPrevGeo equal to (0, 0.001, 0), which is orbit 2's sample. I also expect m_bEarthBound to be 0, because there is no earlier sample.

For the second step I move only orbit 0 so that it sits 1e-5 AU from that stored sample. Its own previous place was 0.5 AU away. The flag becoming 1 therefore shows the comparison uses the last orbit's sample and not orbit 0's own history. Velocities are zeroed so nothing else moves, and I use EXPECT_NEAR with 1e-15 on the distances to absorb rounding from subtracting the Earth's position.